Several files in the workspace code each keep private copies of the same small logging and file helpers: a blank log line, a purple heading with an "=" underline, a "Datei: %s." line, and a check for whether a path is a regular file. The copies already differ in name (IsFile in one place, FileExists in others), and any fix or change in wording has to be made in several places. I want one shared definition of each helper that all the workspace files use. The log output and the file checks must stay exactly as they are now.

Right now this file defines Empty, Heading and IsFile in its anonymous namespace. Empty appends an empty line in LogColour::Black. Heading appends the text in purple, then a row of '=' one character longer than the text, then an empty line. IsFile calls std::filesystem::is_regular_file with an error_code, so a bad path gives false and never throws. OpenFile also writes the "Datei: %s." line inline with Format and tr. The batch-writing file and the command-line reading file hold the same helpers under other names, FileExists and LogFile, and one of them inlines the "Datei" line twice. The logic is the same everywhere. Only the names and where the copies live differ.

The cause is plain copy-paste. Each translation unit needed these helpers and kept them private, so nothing stops them from drifting apart. The "Datei: %s." text is a translated string, and the heading underline has a fixed rule. Both are things a reader of the log relies on to look the same across operations.

I'll put them in one new header, core/workspace/LogLines.h, with an implementation next to it, and include it from all three files. The names will be LogEmptyLine, LogHeading, LogFileName and IsRegularFile. I could instead promote one file's helpers into Workspace.h, since the other two files already include it. But these helpers are not about the workspace class, and a small focused header keeps them out of its public surface. IsRegularFile also matches the standard function it wraps better than IsFile or FileExists did.

Each helper's behaviour has to carry over exactly. LogHeading must still underline with text.size() + 1 '=' characters in purple and end with the empty line. LogEmptyLine must append "" in Black. LogFileName must produce Format(tr("Datei: %s."), {path}) in Black, taking something that accepts both std::string and the string_view the old LogFile took. IsRegularFile must keep the error_code overload so it stays non-throwing. That matters in copyRobocopyBeside, where the loop probes system folders that may not exist, and in LoadDefaultJob and initDefaultJobMenu, where the default job file is often missing. Since the names change, every call site in the three files must switch over. That covers SaveJob, SaveDefaultJob, DeleteDefaultJob, LoadJobFile, ReadReferencedJob, TakeFolder, WriteJobFileTo and SaveLines. I also need to check whether any other workspace file has its own copy. The one condition in copyRobocopyBeside that grows past the line limit gets re-wrapped.

With the helpers moved out, these files probably no longer need some of their includes, such as <filesystem>, except where they still use it directly. copyRobocopyBeside still calls std::filesystem::copy_file, so that file keeps it. The new source file has to be added to the build as well. Because the anonymous-namespace definitions go away, there is no risk of them clashing with the shared names.

Tests should pin down the exact output. LogHeading on a known string should give three lines in purple, purple and black, with an underline one character longer than the text. LogFileName should give the translated "Datei" line. IsRegularFile should return true for an existing file and false for a directory, a missing path and an empty string, and should not throw. A test on OpenFile with an unsupported file should show the heading, the file line, an empty line, and then the red error followed by another empty line, the same as before.